The wave table view decides in two places which clipboard wave format to use: once when checking whether a paste is possible, and again when actually pasting. Each place walks the list of accepted wave MIME types with its own copy of the loop. These should share a single definition, so that the paste check and the paste can never disagree about which format is found or in what order formats are preferred.

Today CWaveTableView::ClipboardHasWave and CWaveTableView::PasteFromClipboard each null-check the clipboard's QMimeData and then walk WaveMimeTypes in order, looking for the first format the data has. The first returns true on a match. The second reads that format's bytes and hands them to model.Paste. The two loops agree now, but if someone edits only one of them, the enable check and the actual paste could pick different formats or disagree on whether anything is pasteable.

I'll add a small free helper in the anonymous namespace, next to WaveMimeTypes. It takes the QMimeData pointer and returns the first matching type name, or null when the data is null or no type matches. I'm returning the type itself rather than a bool because the paste path needs to know which format to read. ClipboardHasWave then just compares the result with nullptr, and PasteFromClipboard reads the data only when a type comes back. Behaviour should be unchanged: a null mime data object or no matching format means no paste, and the preference order still follows WaveMimeTypes, starting with ClipboardWaveMimeType. A test could put clipboard data carrying two of the listed formats and check that the earlier one is used, and check that an empty or unrelated clipboard reports no wave and pastes nothing.